The command-line tool has no way to correct a drive's read offset, so rips from drives that read a few samples early or late are shifted. It also cannot reach audio hidden before track 1 (a pregap longer than the usual lead-in), and it cannot show the disc's own text (CD-Text or cue-sheet titles, performers, ISRCs, catalogue number). I want an `--offset N` option, in samples, on `rip`, `rip --all/--tracks` and `play`. `--track 0` should select the hidden track. A new `cdtext` command should print the disc text. Ripping everything should fall back to that text when naming files.

Today `TrackOptions` uses `track = 0` to mean "not given". `TrackOption` accepts `--track` only in 1–99, and `RunRip` and `RunPlay` reject a missing track with `!o.track`. `PrepareTrack` selects the device and reads the table through a local `ReadTOCOrFail`. It then finds the track by number, trims it, and only then calls `SetCopyMode` and `SetRange`. Nothing sets a read offset, and nothing reads disc text. The reader now offers `SetReadOffset`, `HiddenTrackRange` and `CDText`, so the command layer only needs to expose them.

To make track 0 mean the hidden track, 0 can no longer be the "unset" value. I move the default to -1, change both required-track checks to `o.track < 0`, and widen the `--track` parse to 0–99. The error text should explain that 0 means the hidden track before track 1. In `PrepareTrack`, track 0 asks `HiddenTrackRange` for a start and length. If the disc has none, it throws an `EMMCDDAError` saying so. Otherwise it sends the range through `TrimTrackRange` like any other track, so `--trim-first` and `--trim-last` still apply, and then sets the range. I could have looked for a track numbered 0 in the table, but the hidden audio is a pregap, not a TOC entry. The reader already works out that range from track 1's start, so I rely on it.

The offset and the copy mode must apply to both paths. I hoist `SetReadOffset(o.offset)` and `SetCopyMode(o.mode)` up to just after `ReadTOCOrFail`, before the early return for track 0. Otherwise the hidden track would be read in the default mode with no correction. The reader applies the offset when the chain opens and throws if it is set while open. Setting it in `PrepareTrack`, before any reading starts, fits that rule. I bound `--offset` by `-CDDA_MAX_OFFSET` to `CDDA_MAX_OFFSET` in `ParseInt`, so a bad value is a usage error rather than a silent clamp inside the reader. The reader clamps anyway.

The rip-all path parses its options separately, so it needs its own `offset` field and `--offset` parsing. It also needs `SetReadOffset` after its table read, and its usage string has to mention the option. That file now calls `ReadTOCOrFail` instead of repeating the throw. So I remove the local definition here and put it somewhere both files can reach, probably a shared helper header next to `SelectDevice`. I still need to check where it gets declared. Rip-all can also feed `ParseDiscText(reader.CDText())` to `StoredDiscNames` as a fallback for names.

`cdtext` follows the `toc` command's pattern: only `--device N` is accepted and anything else is a usage error. It opens a `Session`, selects the device, reads the table, and writes `CDText()` to stdout as-is. The lines are already "track, field, value" separated by tabs, with track 0 for the disc, and an empty disc text prints nothing. I register it with a description that names the fields, including `UPC_EAN` for the catalogue number. I also add `[--offset N]` to the `rip` and `play` usage strings.

Tests should cover the command layer. `--track 0` should select the hidden range on a cue sheet whose track 1 index 01 lies past the lead-in, and give the "no hidden track" error on a normal disc. A rip with `--offset` should shift its output the same way the reader test expects. Offsets outside the limit should be refused. A missing `--track` should still be a usage error now that 0 is valid. `cdtext` should print exactly the reader's lines for an image with titles and performers.